The failure check after iconv_open in Convert builds an iconv_t out of the integer -1. That trips compilers or analyzers on some platforms and toolchains. I want the check written so it builds cleanly everywhere and still returns an empty string when a conversion can't be opened.

Convert opens a descriptor with iconv_open and compares it against reinterpret_cast<iconv_t>(-1), the documented failure value. The cast turns an integer into iconv_t. On the common platforms iconv_t is a pointer, so this is an integer-to-pointer cast, which some analyzers flag. I suspect some iconv implementations define iconv_t as a non-pointer type. If so, reinterpret_cast from int to that type probably would not compile. I would rather convert the other way: cast the handle to std::intptr_t and compare with -1. That keeps the same meaning for pointer handles, avoids forging a pointer from an integer, and needs <cstdint>.

I also make cd non-const. Const on a by-value handle adds nothing here, and the handle is presumably still passed to iconv and iconv_close as before. A comment names the (iconv_t)-1 sentinel so the intent stays obvious. Tests should pin two things: an unknown encoding name still makes Convert return an empty string, and a normal conversion still produces the same output and refused count.